Two randomised tests in the grid filter suite each begin every seed by putting the grid back into a clean state: filter switched off and cleared, all rows shown, no fixed footers, one fixed header row. That same block is copied into both loops, so a new seeded test would have to copy it again and the copies could drift apart. The reset should be written once in the fixture and shared, with each test's behaviour unchanged.

Today both loops, in APassKeepsTheRowsTheRowTestPasses and HidingAndShowingKeepsEachRowsTextsHeightObjectAndProperties, open each seed with the same five calls: SetFilterActive(false), Filter()->Clear(), UnHideRowsAll(), SetFixedFooters(0) and SetFixedRows(1). Each copy has one extra reset of its own. The first clears OnGetDisplText, and the second calls ClearAllCellProperties, and those extras sit among the common calls. I plan to move the five shared calls into a StartOver method on the GridFilterPass fixture, next to SetUp, with a short comment saying what state a seed starts from. Each test keeps its own extra reset right after the call. A free helper or a lambda inside each test would still leave the sequence stated twice. I'm doing the same kind of tidy-up in the general grid tests, where the drawn-cell spy becomes a fixture member.

The order of calls is the one thing to check. Before this, OnGetDisplText was cleared before the footer and fixed-row counts were set, and ClearAllCellProperties ran at that same point. Now both run after SetFixedRows(1). Clearing a display callback or cell properties probably doesn't depend on how many fixed rows there are, but I should confirm that neither reset reads the fixed counts. The filter must still be turned off and cleared before rows are unhidden, which StartOver keeps. No new test is needed. The seeded tests should pass for the same seeds as before, and that is the check.